Packaging an installer reports its failures and its success as finished English sentences, built inside the packaging code. That code decides the wording, the "Nothing was packaged" prefix, how folders are shortened and whether a "~" stands for home. Because of that, the terminal front end and the window cannot phrase the same failure each in their own way. The terminal needs "run the same command again" where the window says "click Launch again". Packaging should report what went wrong and where, as structured facts, and leave the wording to each front end, the same way other launcher problems are now reported.

Today every failure exit of Package goes through failed(text, details), which logs the text and builds an Outcome from prose. Each branch carries its own sentence. There is one when the script cannot be written in the launcher's folder or the data folder, one when makensis is not found, one when it needs Wine, one when it cannot be started, one when it makes no setup.exe, and one each for a crash and an error exit, both with the exit code spliced in. Success is also a sentence: "The installer is ready: setup.exe in …", plus a note when the launcher's folder could not be written. A local shownFolder formats paths for these texts, which is the only reason QDir and QStandardPaths are included. compilerErrors pastes the compiler log's trouble lines together with a "The compiler's report:" line.

The underlying problem is that presentation lives in the engine. The other files show that a shared Problem type with a Kind, path, details, exitCode and similar fields is taking over, and that a ProblemTexts module words problems for the window while CommandLineRun words them for the terminal. The script writers' checks now return std::optional<Problem> and no longer return strings. So Refusal, the renamed Problem function, and WriteScript have to pass those optionals through. The old name also clashes with the type, which is why the function is renamed.

I'll give each failure its own Kind: ScriptNotWritten carrying the data folder, CompilerNotFound carrying the script path, CompilerNeedsWine and CompilerNotStartable carrying the compiler, NoInstallerMade, CompilerCrashed and CompilerFailed. failed() then takes a Problem and optional detail lines, and keeps a log line so a warning is still written. compilerErrors becomes compilerProblem. It returns a Problem whose path is the report and whose details are the last trouble lines, at most five. It sets the exit code for the crash and error cases. When the log cannot be read it sets no path, and the front end can still word the kind and the code. Success becomes plain fields on Outcome: ready, installer, folder, and inDataFolder when workFolder differs from launcherFolder. The front end decides how to show the folder, so shownFolder and its includes go away. I considered keeping the sentences and rewriting them per front end, the way forTerminal used to swap "click Launch again". That approach is brittle string surgery, and the other files are moving away from it.

Some edge cases need care. ScriptNotWritten with an empty dataFolder used to get a shorter sentence. Now the path is simply empty, and the wording has to cover that case. The crash test stays as it is: not on Windows and exit code above 128. The data folder and errors list still carry the per-folder FileSystemError messages as details. dirLabelSaved handling is unchanged on every path.

Callers of Package, Problem and WriteScript need updating to read Outcome's problem and ready fields. The Outcome and Problem declarations must hold the new Kinds and fields. The window and terminal texts need wording for each new kind, and the existing text tests probably need adjusting.

Tests should check that each failure yields the right Kind and path: the script path for a missing compiler and the compiler for Wine or start failures. They should check that an error exit carries its code and up to five trimmed trouble lines with the log as path, and that an unreadable log yields an empty path. A successful build should set ready, installer and folder, with inDataFolder set only when the fallback folder was used. The window test that words every kind should cover the new packaging kinds too.